Record positions and counts in the archive are plain ints, so a large archive file holding more records than an int can represent would give wrong counts or positions. Counting, reading, overwriting, appending, saving and iterating should all work on 64-bit positions derived from the file size. Positions beyond the most records a file can hold should be refused cleanly instead of overflowing.

Right now ArchiveVisit::count returns int, and read, overwrite and append take or return int positions. The higher-level archive class mirrors this in count, read, overwrite, append, save and the forEach callback. The count is presumably the file size divided by the record size. Once a file grows past what int can index, that division gets truncated, and a position times the record size may overflow before it reaches seek, which already takes a qint64 offset. I want to widen every position and count to qint64 throughout, rather than cast at a single point. A narrow type at any layer would bring the truncation back, and the forEach callback signature has to change too, so callers' lambdas taking int will need updating.

Widening alone doesn't cap anything. So I'm adding a static maxRecords(recordSize) that gives the largest position whose byte offset still fits in a qint64, and positions outside 1..maxRecords should be refused with ArchiveError. A zero or tiny record size needs care in that calculation. Callers across the project that store positions in int, such as card save logic, still need a look. Tests should pin down position 0, the maxRecords boundary and the value just past it, and whether an append at the limit is refused. They should also check that a count derived from a large size isn't truncated.